Per-file settings have several problems. Every change is written to the preferences straight away, so scrolling or zooming a session writes to disk dozens of times. Records pile up for every file ever opened and are never removed. Values read back are trusted as stored: a zoom of 0 once made the ruler label the timeline endlessly, and huge heights, off-screen frames and infinite numbers load as they are. A preferences file that cannot be written fails silently. Saving should be coalesced, storage bounded to recently used files, stored values kept within sane ranges, and write failures reported once.

Today `PerFileSettings::load` and `PerFileSettings::save` are static calls that go straight to `QSettings`. Each save encodes the record and sets it under `perFileSettingsKey(file)` at once. Callers such as the detail view and the window frame tracking save whenever something changes, so a drag of the timeline turns into a stream of writes. Nothing records which files were used recently, so keys under the `kestrix.perFile.` prefix only grow. `decodePerFileSettings` rejects malformed JSON, but any numbers it can parse are accepted as they are.

The saving problem needs state that lives longer than one call: what is pending, when it was last touched, and the order in which files were used. A static function cannot hold that, so I want a store object that holds pending records in memory and writes them once things go quiet. There is one shared instance for the app, and tests can build their own. `load` has to return a pending record before it reaches disk, or a window that reopens quickly would see stale values. A `flush` writes everything immediately, and it probably needs calling at termination. A `hasPendingChanges` query lets tests wait for the quiet-period write. The usage order is kept under its own key so the oldest records can be evicted past a maximum count. Records written before that key existed are not in the order, so they count as the oldest and go first. Saving a file again moves it back to the most recent. If the preferences file cannot be written, the store emits a signal carrying the file's location, but only once, so one broken file does not flood the user with reports.

Range checking belongs in the decoder, since every load passes through it. Zooms are clamped to the universe zoom limits, and offsets are floored at zero. Upper bounds on offsets depend on the session, so they stay for the code that knows the session length, and a huge offset survives decoding unchanged. Extra height is capped at the maximum the handle allows. A window frame that no screen could hold, or one with a width or height under 1, is dropped rather than rejecting the whole record. Non-finite numbers are different. An infinite zoom, extra height or time-range bound means the record cannot be trusted at all, so decoding fails and the defaults apply.

The key also changes to use the native bytes of the path instead of its UTF-8 form, which probably matters for file names that do not round-trip. Callers elsewhere move to the shared store. The launch test that lists the exact preference keys now has to expect the usage-order key as well.

The tests should pin these points down. Out-of-range zoom, offsets, height and frames come back clamped or dropped, with the zoom test using 0 and 1e-20. A `1e999` spliced into the JSON, for zoom or for the time range, makes decoding fail. Fifty saves leave nothing on disk, checked by reading the settings file itself rather than through `QSettings`, and a fresh store later reads the last value. After exceeding the record limit, exactly the limit remains: the legacy record is gone, the re-saved first file is kept, the second file is evicted, and the newest is present.

For the failure case, I replace the settings file with a directory, which cannot be written even as root. Two separate flushes must then produce exactly one report naming that path. Afterwards the test removes the directory, and before it starts it flushes the shared store so no leftover write interferes.